In format_real_field, negative zero (-0.0) prints without its minus sign, unlike other negative values that round to zero, which keep the sign. That is inconsistent and drops information. A -0.0 input should print with a leading minus, exactly like a tiny negative value that rounds to zero.

Right now format_real_field decides the sign with `value < 0.0`. That catches small negatives such as -0.001, which round to zero at low precision but still print with their minus. It misses -0.0, because -0.0 compares equal to 0.0, so the comparison is false. The function's own comment promises that a negative value keeps its sign even when it rounds to zero, and negative zero is the one case that fails that promise. Testing the sign bit with std::signbit fixes this. It is true for -0.0 and for every real negative, and the non-finite values have already been handed off to format_non_finite before this point. I also update the comment so it says the sign bit decides.

The sign flag also feeds full_len and probably the later decision about whether to drop the leading zero when the width is tight. So -0.0 now takes up one extra column, the same as any other negative that rounds to zero. Tests should check that -0.0 prints with its minus sign at several decimals values. They should also check that +0.0 stays unsigned, that -0.0 behaves like a tiny negative in a narrow field where the leading zero gets dropped, and that ordinary negatives are unchanged.